When a family has 17 to 24 children, the children list shows three narrow columns. There a name is cut at its first blank from position 4 on, so "Jo Ann Lee" shows as "Jo Ann". In the narrow columns the name should stop at its very first blank and show just "Jo". The two-column layout stays as it is.

Today firstWords trims the name, looks for a blank starting from index 3, and cuts at that blank or at the width, whichever comes first. ChildrenList uses it with width 15 for two columns and width 9 for three. In the three-column case "Jo Ann Lee" has no blank at index 3 or later before "Ann", so the cut falls after "Jo Ann". The short-prefix rule suits the wider two-column layout, but the narrow columns should stop at the very first word.

I'll give firstWords the search start as a parameter. The two-column calls pass 3, so they behave exactly as now, and the three-column call passes 0. The header comment on ChildrenList should say that each layout cuts differently.

In the test, ChildrenListThreeColumnsShowAllTwentyFour should expect row 17 to read " 1: Jo" padded to the code column at "(101)". Its comment should note that this cut differs from the two-column one. The two-column test keeps its current expectations.

Separately, in ContextNamesParentsNeighbouringSiblingsAndMarriages the trailing "(void)parents;" looks unneeded, probably because parents is used elsewhere in that test. I'll remove it, but only after checking that nothing warns about an unused variable.